The comment above the test session's GUI clock describes drawn-frame spacing in vague terms: "at least `gap`", "a fifth of a second". Those no longer match how checked frames and typed-caption frames are actually spaced. It should state the real timings, so whoever tunes or debugs these timing-sensitive checks can trust it.

The comment on GuiClock says a drawn frame comes at least `gap` after the previous one, so GUI animations such as a message box fade or a slide get their fifth of a second. It also says each typed character, one a frame at most after 0.04 s, gets its own frame. That describes a generic spacing, not what the callers pass to drawFrame. Probably a checked frame now waits 0.3 s after the drawn frame before it, and a typed line is drawn every 45 ms. I still need to look at the callers to confirm both values.

I'm only rewriting the comment, not the code. It should say that a checked frame comes at least 0.3 s after the previous drawn one, with the qualifier "as long as the ten drawn frames of a wait took before". It should also explain why 45 ms works: a character appears a drawn frame after 0.04 s, so a frame drawn sooner shows nothing new. The 0.04 s figure stays, and the vague fifth-of-a-second claim goes. Nothing else changes, so there is no behaviour to test.